Fuzz targets can write input bytes into the scratch folder, but they cannot read back what the code under test leaves there. Boot client code now writes, renames and deletes files, such as the run-state file and the unicast entry file. Fuzzers need a way to read a scratch file's contents and to see which files remain, so they can check those effects.

The fuzz helper header already has scratch_dir() and scratch_file(), which writes bytes into a file under the scratch folder and returns its path. Nothing goes the other way. Once the pdata reader and writer take a path, and unicast entry parsing takes a file path, a fuzzer can drive them inside the scratch folder. Then it wants to ask two things: what ended up in a file, for example the written pdata, and what files are left, for example whether the entry file or a ".tmp" was removed.

I'll add a reader that returns an empty string when the file can't be opened. That way a missing file compares cleanly instead of aborting the run. It reads in 4096-byte chunks in binary mode. The listing uses std::filesystem::directory_iterator and sorts the names, because directory order is unspecified and a fuzzer comparing listings needs a stable result. This needs <algorithm> and <vector>. Subdirectories just appear as names, and that is fine here.